The secret checks are too narrow and too noisy. Only a handful of payment and Google key forms are caught. AWS, GitHub, npm, Slack, OpenAI and Anthropic tokens, private key blocks, JWTs, and passwords in database URLs or literals all go through. Meanwhile rules fire on words inside comments and template text, and on values that only look like secrets, such as browser-safe publishable keys or low-entropy placeholders.

What I want:
- A baseline pack of provider secret rules, named `provider-secrets`.
- A SQL-by-concatenation rule.
- A way for a rule to say where a match may begin (code, comments, strings or anywhere) and to require a validator to accept the matched value.
- Bad settings for either of these rejected with a clear message.

Today every built-in rule is judged by its pattern alone. The test file reflects that. `expect_rule` compares the embedded record with the JSON source field by field, but it knows nothing about where a match sits or whether the value is plausible. The canary test asserts `regex::is_match` hits the canary and misses every negative canary. The baseline list, the `ResolveRules` message and the pack table all hold ten packs, and `sql-safety` has one rule. `LiveSecretRuleCatchesEveryKeyKind` still expects `pk_live_` keys to hit.

The root of the noise is that a regex cannot tell whether a line sits inside a block comment that opened three lines earlier, or inside a template literal. It also cannot tell whether `AKIA…` or a password string carries enough randomness to be real. I could try to harden each pattern with look-arounds, but the comment and literal spans cross lines. Entropy or a checksum is not something a pattern can express either. So I'm giving rules two optional fields:
- `where`: code, comments, strings or anywhere.
- `validate`: one of aws-key-id, crc32-base62, entropy, jwt, password.

The gate will find each match's start with the new `find_match_utf8`, check the start against the file's JS spans, and hand the captured value to the validator. The pipeline test already pins that `.css` files keep the old anywhere behaviour. Comment and template-literal text in a `.ts` file is skipped for the as-any and eval rules.

In this test file, `expect_rule` has to compare `record.where` and `record.validate` with the JSON through `optional_string` and `text`. That way the embedding step cannot silently drop them. The canary test has to change shape. A rule with a place or a validator may well have a negative canary whose text matches the bare pattern, for example a commented-out key or a low-entropy literal. The point of such a canary is that the whole decision stays silent. So I only apply the pattern-level miss assertion when both fields are absent. The full judgment belongs to the rule checker, which now goes through `gate::match_single_line`. I'll leave a comment saying so, so nobody later thinks the assertion was loosened by accident. The positive canary still has to hit the pattern, which holds for every rule.

The pack expectations grow as well:
- `provider-secrets` joins the baseline in alphabetical position, both in `kBaselinePacks` and in the known-baseline string that `ResolveRules` reports.
- Its thirteen ids are listed in document order.
- `sql-safety` now holds `sql-for-update-aggregate` followed by `sql-injection-concat`.

The live-secret case for publishable keys flips to a miss, since those keys are meant for browser code. I'll note near that test that it checks only the pattern, with entropy handled in the gate's labelled set.

Validation needs its edges pinned. A rule with `where = "code, strings"` and an `entropy` validator must be accepted, so the list form with spaces is valid. The following must be refused:
- `"code,prose"`, an unknown place.
- An empty `where`, which must not quietly mean anywhere.
- An unknown validator such as `luhn`.

The messages are exact. For a bad place it is `"where" must name code, comments, strings or anywhere, not "..."`. For a bad validator it is `unknown validator "luhn"` followed by the sorted known list. The existing ordering checks stay: id first, then severity, then pattern, and presence checked before compilation. The new cases sit beside them so a reordering in the validator would show up.